The choice menus for calendar, list, alert, repetition and priority open wherever the mouse pointer happens to be. When a chip or row is opened from the keyboard, the menu can show up far from the control that opened it. Each menu should open at its control: just below it, or above it when the screen has no room below.

Right now PopupMenu::show builds the KitMenu and runs it at QCursor::pos(), so the position depends on the pointer. A Tab-then-Space activation of the Repeat or Alert row drops the menu wherever the mouse was left. I'll make show take the control that opens the menu and let KitMenu place itself against that widget's global rectangle on the widget's screen. The math is a pure static function of control rect, menu size and screen rect, so a test can pin it without a window. It should cover the menu opening below the control with the gap, flipping above only when there is too little room below and more above, clamping to screen edges, and right-aligned placement. The position is measured before exec, because the chosen action may destroy the control.

Changing show's signature affects every caller. EventEditForm's presenter type gains the control argument, and each chip or row passes itself. Other callers of show probably need the same update.